A file that holds only value elements, one per line and with no enclosing root element (such as "<A>1</A>" followed by "<B>2</B>"), is now rejected as holding no element. Such files are valid input and should load cleanly, with no error reported.

Today ContentProblem looks for the first line that opens an element and then searches later lines for its closing tag. A line that contains a whole element, like "<A>1</A>", is not taken as an opening line, so it is skipped. A file made only of such lines therefore falls through to "holds no element". I'll add a check for lines that open and close the same element on one line. ContentProblem will note whether any such line appears, and if no opening line turned up it returns no problem when one did. I'm keeping the existing opening/closing-line path as it is, so a file cut short still reports "is cut short", and empty files and random bytes still fail.

The check must reject closing lines that start with "</" and lines too short to hold a tag. In the test I'll loop the good-file case over both the rooted form and the values-only form. For each, LoadContent should return true, the error stream should stay empty, and GetError() should return an empty string.